Some values in the settings file are only bounded on one side, or not at all. A damaged or hand-edited file can set the thumbnail gaps to huge numbers, which pushes every thumbnail out of sight. It can set the pane sizes to negative or enormous values, which the window then subtracts from its own size. It can also set a history count far beyond anything the history is meant to hold. Loading should bring each of these back into a sensible range, so that a bad settings file cannot break the layout or the history.

When LoadRecIni reads the INTERFACE section today, it copies PWidth1 and PHeight2 straight from the file, using the current layout's values as defaults. The THUMBNAIL gaps ThumbSpaceW and ThumbSpaceH are floored at zero with std::max but have no ceiling. The HISTORY Count is floored at one for the same reason, and also has no ceiling. So a negative pane width passes through untouched. A gap of a million pixels is accepted, and so is a Count of two billion. Other fields here already have full bounds: ThumbW is clamped between 50 and 150, and Zoom falls back to 100 unless it is a known zoom value. The gaps in handling are the one-sided guards and the missing ones.

The pane sizes matter because the window subtracts them from its own size. A negative value or a huge one leaves the other panes with nonsense geometry. I clamp both to the range 0 to a MaxPaneExtent of 16384, on the grounds that no screen is larger. That bound is generous on purpose. I am not trying to clamp against the actual screen at load time, which would need the screen geometry here and could wrongly shrink a layout saved on a bigger monitor. The only goal is to reject values that cannot be real.

For the thumbnail gaps, the options dialog offers at most 50. The grid, though, can lay out somewhat more, so I set MaxThumbSpace to 100 and clamp both gaps to 0 through 100. Using the dialog's 50 would silently reduce a value the grid handles fine. Using no cap at all lets a damaged file hide every cell. I keep both constants in the file's anonymous namespace, since nothing else needs them.

For Count, the path history header is gaining MaxHistoryCount, set to 1000, along with the rule that no history keeps more entries than that whatever Count says. PathHistory::load now takes a maxCount and clamps it to the same bound. Clamping Count to the range 1 through MaxHistoryCount here keeps the setting consistent with what the history will actually hold. Otherwise the options would report a count the history never reaches. That is why this file now includes pathhistory.h, rather than defining its own copy of the number, which could drift. The lower bound of one stays, because zero or less would trim the newest entry away on every folder change.

The edge cases are values at the bounds and just outside them. For the panes that means -1, 0, 16384 and 16385. For the gaps it means -1, 100 and 101. For Count it means 0, 1, 1000 and 1001. A default taken from the current layout still goes through the clamp, which is harmless. Whether the options dialog can write a Count above 1000 still needs a look. If it can, it should probably be limited to the same constant. I also rewrap the long ThumbBorderColor line while I am in here, with no change in behaviour.

A test should write an INI file containing out-of-range values and load it. It should check that PWidth1 and PHeight2 come back within 0 through 16384, that ThumbSpaceW and ThumbSpaceH come back within 0 through 100, and that Count comes back within 1 through MaxHistoryCount. It should also check that in-range values pass through unchanged, so the clamps never alter a valid setting.